Host-side handlers hear about companion problems and disconnects only as free-text messages. They cannot tell a failed connection attempt from the companion closing the link, or from the link breaking. Callers need that distinction to react properly, especially now that hosts may also reach a companion over a WebSocket. Messages should stay worded as they are today.

Right now `HostLinkReports::reportProblem` and `reportDisconnect` build lambdas that take only a `std::string`. `reportProblem` writes the problem prefixed with "dunvel-host: companion: " and finishes with `kBadInput` when the text equals `kLinkTakenMessage`. `reportDisconnect` writes the reason and finishes with `kBadInput` if `everConnected` is false. Because `HostConnection::Handlers` now passes a kind (`HostProblem`, `HostDisconnect`) ahead of the text, these factories have to return callables that match the new signature, or they won't fit into the handlers.

I'm keeping the change narrow. Both lambdas accept the kind and ignore it, and their behaviour otherwise stays the same. Switching the link-taken check from string comparison to a problem kind is tempting, but I'd want to confirm that such a `HostProblem` value exists and is sent consistently, so for now the text comparison stays. DemoHost's handlers and the test's `loggingHandlers` need the same signature update. The tests should pin down that the kind a disconnect reports separates a failed attempt, a companion close and a broken link, and that WebSocket push messages read the same as socket ones without the token showing in them.